Running a block in the current frame is one of the interpreter's hottest paths: loop bodies and conditional branches go through it on every iteration. Today that routine is built around tracing support, with tracing checks and event calls sitting beside the statement loop, even though tracing is almost never on. I want the common untraced case to run as lean as possible while tracers keep hearing exactly what they hear now: enter, each step, and exit. A tracer that is switched on partway through a block should still hear that block's remaining steps and its exit.

Right now eval_block_in_frame mixes the tracing machinery into its one body. An empty block fires enter and exit under an `if (tracing)` guard after setting the result slot to unset. A non-empty block fires enter under a guard, walks the statements with series::set_head and eval_statement, stops on pending, resets the stack between statements, and fires exit under a guard at the end. All of those event calls, and the register pressure they add, live inside the function that every loop body hits, so the compiler has to plan around them even when `tracing` is false.

I want to split it in two. The existing body moves, nearly unchanged, into a helper in an anonymous namespace that is marked gnu::noinline, so it stays out of the caller. Since it is only entered when `tracing` is already true, its enter events can fire without a check. The per-statement code between the enter and the closing exit stays as it is, so a tracer still hears every step, and the closing exit keeps its guard in case the tracer switches off partway. The public eval_block_in_frame tests `tracing` once at entry, hands off to the helper if it is set, and otherwise runs a tight loop: the empty-block case pushes a slot if the argument stack is empty and makes it unset, and the main loop sets the head, evaluates a statement, breaks on pending, breaks at the tail, and resets the stack between statements. I can't simply drop every check from the fast path, though. A statement can switch a tracer on, so after each statement I check `tracing` and, if it is now set, fire an expr event, plus exit once pos reaches tail. That tracer never hears enter for this block, which seems acceptable since it wasn't listening when the block began.

Tests should cover an empty block both untraced and traced (the result slot is unset, and enter and exit fire when traced), a traced block's full event sequence, a tracer started mid-block (it hears the later steps and the exit), and an error or other pending state mid-block leaving current_block restored.